The ADES-to-80-column writer keeps its own copy of the band conversion table that maps ADES bands to their 80-column band letters. The 80-column printing layer also needs this table. The table should be defined once and shared, so the two cannot drift apart and band columns stay the same whichever path prints a line.

This header defines a BandConversion struct of two string_views and a constexpr array, bandconv, with nine entries: Vj and VR map to V, Rc and Rj to R, Ic to I, Bj to B, Uj to U, and Gb and Gr to G. The band-column logic below it reads bandconv first, falls back to the second character of a longer band, and treats UNK as blank. The 80-column printing code in obs80/print_fields is taking over field formatting, including reference packing and program codes, so it needs the same table. Keeping two literal copies invites divergence.

I'll include obs80/print_fields.hpp, make BandConversion an alias of vantiro::obs80::BandConversion, and bind bandconv as a constexpr reference to vantiro::obs80::band_conversions. That way existing callers keep both names unchanged and need no edits. The header comment should say the lines are printed by the obs80 line printer. A test should check that every band, including unmapped ones and UNK, gives the same column as before.